Administrators have no way to manage Lumora 10 through Group Policy. Today settings are read only from SOFTWARE\Veltrix\Lumora10, with the user's value first and the machine's as fallback. A user can always override whatever an admin writes there, so nothing can be enforced across a fleet. Settings should honour values that policy places under SOFTWARE\Policies\Veltrix\Lumora10 in either hive, and admins should be able to stop users from pausing FaceAway.

The settings header holds the key paths as constants. It has the main Lumora10 key and two subkeys, FaceAway and Mirage, which carry each module's diagnostic switch. Every value name is its own constant. The settings store reads the user hive with the machine hive as fallback. Nothing points at the Policies tree, so a value written there by Group Policy is never read. Nothing lets an admin deny the pause either.

I'll add three path constants that mirror the existing ones under SOFTWARE\Policies\Veltrix\Lumora10: the root, \FaceAway and \Mirage. Group Policy uses the same value names in both hives, so no value name needs a policy twin. One mirror per key keeps the reader simple. I'll also add a FaceAwayAllowPause value name, where 0 takes the pause away from the user. It is read machine-wide as a policy. The service only reads these keys. It never writes them, because Group Policy owns them.

The store does the real work. It looks at machine policy first, then user policy, then the user's preference, then the machine's preference, then the default. It reports where each value came from, so the UI can lock a control the policy decides. A policy value of the wrong type, stored as text, or out of range is traced and skipped. The lookup then falls through to the next place. Tests should pin each of these: machine policy beating user policy, user policy beating the user's preference, an unrelated policy value changing nothing, and each invalid case falling through. Test setup must also clear the policy key in both hives. The documented settings table needs a policy column, and FaceAwayAllowPause probably needs its own row there.